When a COMMIT fails only because the directory sync after the journal deletion fails, the change is already stored, yet callers treat it as a failed write and report an error. Such commits should count as successful, and the weaker durability should be logged.

Today every caller ends its write transaction with ExecuteScript("COMMIT;"), so any DatabaseError from it counts as failure. SQLite reports SQLITE_IOERR_DIR_FSYNC when the folder sync after deleting the journal fails. That deletion is the commit point, so the data is stored and the connection is already back in autocommit. Callers that treat this as an error, and may try a ROLLBACK, misreport a write that happened. I want one Commit on SqlCipherConnection that returns an empty string when durable, returns a log message for exactly that code, and rethrows everything else. This is better than each caller checking the code itself.

I also check sqlite3_get_autocommit: if the connection is still in a transaction, the error came before the commit point and I rethrow. In autocommit, a hot-journal rollback before the statement runs can raise the same code. So ExecuteNonQuery has to run inside BEGIN IMMEDIATE for the code to be known to follow its own commit. The DBManager paths and the VisitPurge paths switch to Commit and log the message. Tests should check that the success path returns "", that other errors propagate, and that the changed-row count is still reported.